The sound view's tests only check the fake audio player's channel states: which channel is playing and which is open. Nothing checks what the real player actually mixes to the device. One case is the boss beam, whose early stop should keep it sounding until its guard period has passed. Another is the view being torn down, which should leave the mix silent. I want tests that listen to the real player's output at each model step. They must be deterministic, so the result does not depend on how fast the machine mixes audio.

The existing `SoundViewTest` cases drive a `lumo::FieldModel` with an `Emitter` that queues `FieldEvent`s and then ask the fake player whether a channel is playing. An example is the check that ending the view leaves channels 211 and 218 not playing but still open. That pins down the calls the view makes. It does not pin down whether sound actually comes out. A deferred stop, such as the beam's guard against an early stop, could be right in the fake and still cut off too soon or too late in the mixer. The same gap applies to teardown.

So I want a second fixture, `SoundViewOutputTest`, built on the real `qel::AudioPlayerDirectSound` instead of the fake. That player needs a `nuvo::core::Window`, so the fixture creates a small one and asserts that it was created and that the player has a device. Before that, it calls `compat::testing::setAudioOpenFails(false)` so that any earlier failure injection cannot leak in. The scenario comes from `ZetBuilder`. It maps `SoundView::getKey(200)` and `getKey(228)` to a generated WAV written into a `TempDir`. The WAV holds two seconds of a stereo 16-bit square wave at ±8000, flipping every 50 frames. Any slice of it is therefore loud, and it outlasts every test.

The reason to take this route, rather than letting the device run on wall time and sleeping, is determinism. With compat's manual audio clock on, the device mixes only when the test calls `mixAudioFrames`. That means I can tie exactly one device period to each model step. The helper `mixed()` first drains any stale capture, then mixes `audioPeriodFrames()` frames and sums the absolute values of the captured samples. A sum of zero means silence, and anything above zero means something is sounding. Summing magnitudes avoids caring about phase or level.

For the beam, I build a `Thing` of `boss05TypeId()` and check that the mix is silent before any event. I then send `kEventSpecialMove` with argument 1, and then with argument 2, which is the stop. The mix should still sound one and two model frames after the start. After further steps it must be silent, once the 0.05 s guard has passed. For teardown, a `kEventDoorClosed` on a `switchDoorLatticeTypeId()` door should sound the opening's sound. After I remove the listener and reset the view, the next period must mix to zero.

Order matters in teardown. The view is a direct listener on the model, so I remove it before resetting anything. After that I release the view, model, audio manager and player, and only then turn off capture, drain it, and turn the manual clock back off. Otherwise a later test could find compat still capturing or still on a frozen clock. The same care applies at the start of each test: I turn on capture and drain it before the view exists, so that earlier output cannot count toward the first silent check.

This fixture needs `compat/testing/audio.h`, the real player and window headers, the sound writer and temp-dir support, and `<cstdlib>` for `std::abs`. What the tests pin down is audible behaviour. The beam's stop is delayed to the guard, neither ignored nor applied at once, and the end of the view really silences the mix rather than just flagging channels.